The certificate-generation code, and similar helpers elsewhere in the server, still write single-statement if, else and loop bodies without braces. The rest of the project's style, and probably its lint or formatting rules, expect every control-flow body to be braced. Unbraced bodies make it easy to add a second line that silently falls outside the condition, and they produce noisy diffs whenever a body grows. I want these files brought in line with the braced style so that every conditional and loop body is enclosed in braces, with no change in behaviour.

The file builds a local CA and a server certificate with OpenSSL. Many functions follow the same pattern: call an OpenSSL routine, check the result, and call fail with a short message when it goes wrong. Examples are newKey, addExtension, setRandomSerial, openPrivate, writeCertificate, writeKey, and the two X509_sign checks in ensureSelfSigned. Each of these checks is an unbraced if with one statement under it. The helpers namesFor, subjectAltNames and nameConstraints use unbraced for bodies, if bodies, and an if/else-if/else chain. The early return in ensureSelfSigned, taken when the existing files and the recorded names still match, is unbraced as well.

The logic is not wrong anywhere. The need is consistency and guarding against a future edit that adds a line after a fail call or inside the loop in subjectAltNames and assumes it is conditional. The random-byte, hex, token and base64 helpers in the other file have the same gaps and get the same treatment, so this is a project-wide sweep rather than a fix to one function.

I will add braces only. I will keep the statements inside exactly as they are, leave the condition line breaks alone, and not reflow the multi-line conditions in setRandomSerial, namesFor or the early return in ensureSelfSigned. The code suggests other tidying at the same time. The fail checks could be folded into a helper that takes a boolean, or subjectAltNames could be rewritten with a join. I am deliberately not doing that. Mixing refactors into a brace sweep would make review harder and could change behaviour, for example in the order in which OpenSSL calls and chmod happen in openPrivate and writeCertificate. Pure bracing keeps every call, message string and return path identical.

A few spots need care. In nameConstraints the three-way chain must become "} else if (...) {" and "} else {" so the IPv4 mask branch, the IPv6 mask branch and the DNS branch still pair the same way. In setRandomSerial the opening brace goes after the closing parenthesis of the second condition line, so the short-circuit over serial, BN_rand and BN_to_ASN1_INTEGER stays as written. In namesFor the inner if already sits inside a braced for, so only the if needs braces. The comment about the CA key going out of scope stays where it is, after the second sign check.

Besides this file, the same pass is needed in the crypto helper file, and probably in other sources that still have unbraced bodies. Whatever formatter or clang-tidy configuration the project uses should be checked to confirm it enforces braces, so the style does not drift back. I have not confirmed that such a rule exists.

No new behaviour means no new tests are strictly needed, but the existing ones should pin down that nothing moved. The generated subjectAltName string for a mix of DNS names, IPv4 and IPv6 addresses should come out identical. The name-constraints text should keep the same masks. ensureSelfSigned should still return early when the files exist and the names match, and should regenerate the certificates otherwise. Running the full suite and a build with warnings enabled after the sweep is the main check.